The product's fixed identifiers are copied as literals into many source files: the class identifiers of the thumbnail provider and preview handler, the shellex handler keys, the type-list and display-option file names, and the settings folder name. The same GUIDs appear as text, as wide text and as a numeric CLSID. One edit that misses a copy leaves registration, the settings tool and the tests out of step. Each of these facts should be defined in exactly one place so that every consumer agrees by construction.

In this file, kThumbnailProviderClassId and kPreviewHandlerClassId are wide literal GUIDs. The two TypeListInfo tables repeat the list file names, the handler keys and the class identifiers as narrow literals. The handler keys are stored without braces, and GetHandlerKeyPath adds "{" and "}" around them when it builds "<type>\shellex\{key}". Other code, such as the settings-folder module and the registration tests, keeps its own copies with the braces already in place. That difference in brace convention is one reason these values cannot simply be shared today.

I'm putting everything in one shared header, ProductFacts.h, as narrow string macros plus a VANTREL_WIDE helper. That form lets the values join adjacent literals like L"CLSID\\" or L"\\shellex\\" at compile time, so a constexpr array stays possible. A runtime function or std::string would not allow that. Because the shared handler-key macros carry their braces, I'm changing GetHandlerKeyPath to stop adding braces. The handlerKey comment in the header must now say "with braces", and the GetHandlerKeyPath doc line becomes "<type>\shellex\<handler key>". The class identifier's letter case must stay exactly as before, because the registry code relies on it matching everywhere.

A test should check that GetHandlerKeyPath still produces exactly one pair of braces for both lists. It should also check that the wide constants equal the registry key paths the module writes, and that the numeric CLSID initializer matches the text form. Any other caller that reads handlerKey directly probably assumed it had no braces and still needs a look.